The ReadIniString benchmark builds its eleven-year todolist.ini by itself, inline: 4,000 dated sections of twelve items each. Other timing programs for the to-do file probably need the same large file. If each one writes its own copy, they can drift apart and their numbers stop being comparable. The benchmark should get its fixture from one shared place, end on a known final date that it looks up as today's section, and still report the file size and the ratio goal of at most 2 as it does now.

Today main() starts at 2016-1-1 and loops 4,000 days. It writes a "[year-month-day]" header and TODO1..TODO12 lines for each day into a QByteArray. It keeps the last key it builds, writes the buffer with QFile, and returns 2 if the write falls short. The size it prints comes from that in-memory buffer. All of this is local to the benchmark, so no other program can reuse the file.

I'll replace the loop with a call to bench::writeElevenYears(path, last) from a shared TodoFixture.h, and keep the early return of 2 when it fails. I pass the last date, 2026-12-7, rather than a start date. The timed reads look up the newest section, so the end date is the one that matters. lastKey then becomes the literal "2026-12-7". It has to match the unpadded year-month-day form that the store's dateKey produces, and it has to be the final section the fixture writes. If it isn't, the comment that today's section sits at the end and forces a full scan is no longer true. I should check that the fixture really ends on `last` and writes its keys without leading zeros. Since the text no longer lives in main(), the byte count comes from QFileInfo(path).size() after the write. That measures the file on disk, which is arguably the better figure.

The timing lambdas, the ratio, the printf format and the 0/1 exit on the goal stay as they are. Building the benchmark checks the header include. A run should print a size in the same range as before and look up the final section. If the fixture gets a test of its own, it should pin down the last section key and the twelve items per date.